The test suite does not build or run on Windows. Several tests fake a full disk with the POSIX file-size limit and SIGXFSZ, and they include POSIX-only headers directly. On Windows these tests should build, and those that cannot simulate a full disk should be skipped with a clear reason. The rest of the suite should then run there as normal.

Right now the address-export test's failedWrite ignores SIGXFSZ and reads the current limit with getrlimit. It then lowers RLIMIT_FSIZE to 8 KB with setrlimit, runs exportAddressBook, and restores the old limit by hand. It includes csignal and sys/resource.h itself. The main-window test follows the same pattern with a 3 KB limit, so this raw code is repeated across several tests. There is already a shared support header with a guard that lowers the limit, ignores the signal, and puts both back when it ends, even if a check in between fails. A plain scoped-object approach would leave the limit set during later checks, though, and the limit has to be lifted right after the write so the checks can inspect files. So I hold the guard in a std::optional, build it in place with the size, and reset it at the exact point where setrlimit restored the limit before. That also drops the manual restore, which never put back the signal's handling.

For Windows, the support header gets a stub guard whose active() returns false. It also gets a skip macro that calls QSKIP there and does nothing on POSIX. Each full-disk test starts with the macro, and QVERIFY(full->active()) makes sure the limit really took effect on POSIX. The other test files need the same treatment: the macro in each full-disk test, the named-pipe, device and socket cases behind Q_OS_UNIX, and the XDG_DATA_HOME handling moved into a helper. The expected "File too large" message stays the same.